While a puzzle build is running, the menus are disabled, but the Undo and Redo keyboard shortcuts still work. They can restore an earlier grid under the running build. Undo and redo should do nothing until the build finishes, as the disabled menus suggest.

UndoSpBtnClick and RedoSpBtnClick clear EraseFixedLettersNext. They then check only UndoRedoState().UndoEnabled or RedoEnabled before calling UndoCheckPoint or RedoCheckPoint and AfterGridRestored. Disabling the menus during a build does not stop the action's shortcut from reaching these handlers, probably because the shortcut fires through an action that stays enabled. A mid-build undo therefore rewrites the grid and the checkpoint stack while construction is still using them. I'll guard both handlers on m_building, which the window already keeps for the build. Guarding here, where every route converges, is more reliable than chasing each action's enabled state. A note at the undo handler will explain why the check exists despite the disabled menus. EraseFixedLettersNext is still cleared first, as before.

The test goes in the cancel-mid-build case. The OnProgress callback is already running during a build and already tries a refused close. From there I'll trigger mEditUndo, then assert that UndoCount() equals 2, the two builds' steps. That pins down that the undo did not pop anything. The test needs the checkpts header for UndoCount.